The click benchmark splits each page-to-page click into parts from the page's navigation timing. One of those parts, the span from the answer's last byte to the document becoming interactive, is too coarse. It mixes the engine's commit work (unloading the old document and its own steps before the new document exists) with the parse of the new page. When Tavlin and a bare QWebEngineView differ there, the report cannot say which of the two is slower. The report should show commit and parse as separate figures, for both Tavlin and the bare view.

Today ClickTimes reads the server log from a given offset. It matches each click request against a regex that captures the page index and the d, n, q, r, e and i values, and it fills ClickParts. The request part is q. First byte is r minus q, and last byte is e minus r. Interactive is i minus e, and the load event is d minus n minus i. The main loop takes the median of each part per walk, collecting six vectors per side into tavlinParts and bareParts. The printf then hard-codes all six Tavlin / bare pairs by index.

The trouble is the interactive part. The span from responseEnd to domInteractive holds two unrelated costs: the commit, where the old document unloads and the engine creates the new one, and the parse. Nothing in the query string marks the boundary, so the split cannot be made here alone. The page script that builds the click link has to report one more timestamp. The Navigation Timing Level 2 entry has no document-creation mark. The legacy performance.timing does have domLoading, so the page will send domLoading minus navigationStart as a new l parameter, clamped at zero with Math.max in case domLoading is unset. It sits between e and i, so the capture groups stay in time order.

On this side, the regex gains the l group before i, which shifts i to group 8. ClickParts gains a document vector. Document becomes l minus e, interactive becomes i minus l, and the load event subtracts group 8 instead of 7. The old interactive span is split in two, and the other parts keep their meaning, so the parts still add up to the same figures as before. The per-walk collection list gains document in its place between lastByte and interactive, and the two parts vectors grow from 6 to 7.

I could extend the printf by another pair of hard-coded arguments, but twelve positional arguments are already error-prone. The order has to agree in three places: the struct, the collection list and the labels. A label table looped over tavlinParts.size() keeps the printout in step with the vector count, and it prints the comma only between entries. The labels name the new parts as commit and parse, so a reader knows what each one measures.

Edge cases. The regex now requires l, so older log lines without it no longer match and are silently skipped. That is fine for fresh runs, but I should not mix logs from a server built before this change. domLoading is relative to navigationStart, while the other marks are relative to timeOrigin. I expect the two to line up in the engine, but if they drift, the document part would shift by that offset. Also, an engine may start creating the document before the last byte arrives, which would make document negative. The median still works then, but a negative figure would mean parsing overlaps the download, not that something is wrong here. If domLoading is missing, l becomes 0, document turns strongly negative and interactive absorbs the whole span. The clamp only guards against a negative l.

A test should feed ClickTimes a log line with known d, n, q, r, e, l and i. It should check that document equals l minus e, interactive equals i minus l, and the load event equals d minus n minus i. It should also check that document plus interactive equals the old interactive span, and that a line lacking l is skipped. A check of the printed report should confirm seven labelled pairs, in order, with no leading comma.